The controller form sets each control's position and size from twips through a small helper that it keeps to itself in its own file. Other forms that lay out controls from twip measurements need exactly the same conversion, and keeping private copies in each form invites drift: one copy gets fixed or adjusted while the others do not. I want the twips placement to be a single shared routine in the common UI helpers, and this form to use it. The window's layout should stay exactly as it is today.

Right now the controller form has a file-local helper, placeTwips, inside the anonymous namespace. It takes a widget plus left, top, width and height in twips, and it calls setGeometry with each value converted by ui::twipsToPixelsX or ui::twipsToPixelsY. The conversions use the widget itself as the reference. buildControls calls it for every positioned control: lblTempoContagem, lvwRelatorio, chkParar, cmdFechar, lblVerificacoes and prgBarra.

The helper is only a thin wrapper around the shared conversion functions, and those already live in the ui namespace. So it belongs there as well. I will move it into the common UI helpers as ui::placeTwips, with the same signature and body, and delete the local copy so no duplicate is left behind. I don't want to keep a local forwarding wrapper, because that is just a second name for the same thing. Inlining the four conversion calls at every call site would also be worse, since it repeats the X/Y pairing that is easy to get wrong.

The shared version needs to behave exactly like the current one. Horizontal values go through the X conversion, vertical values through the Y conversion, and the widget being placed is the DPI reference. I can't use the parent as the reference, or a screen-level default, because that could shift pixel results on mixed-DPI setups. The same goes for order: the geometry has to be set at the point where each control is created. That keeps prgBarra's hide after its placement, and it keeps the progress bar overlapping lblVerificacoes as the comment says.

Beyond this file, the header that declares twipsToPixelsX and twipsToPixelsY has to declare placeTwips, and its implementation file has to define it. This file already uses the ui:: conversion functions, so the include it needs is probably already present, but I should confirm that. Other forms may have their own private copies of the same helper. Those are worth switching over too, though each needs checking that its copy really matches. If a local placeTwips survives anywhere that also sees the ui one, calls could become ambiguous or pick up the wrong one, so I'll search for the name.

For a test, I'd construct a widget, call ui::placeTwips with known twip values, and check that the resulting geometry equals the separate ui::twipsToPixelsX/Y conversions of each argument. I'd also cover zero and that width and height are applied independently. A check that the controller form's control geometries are unchanged after construction would confirm the layout did not move.